The vdir authorization test is wordier than it needs to be. It keeps a named database object for a single status check on a plain file. I want the test tidied so it reads as compactly as its neighbouring checks, while still pinning the same behaviour.

In VdirTest's AuthorizationFollowsTheRootFolderAndItsDefault, the test writes a plain file. It then builds a VdirRemindersDatabase named onFile over that file, only to ask it for authorizationStatus once and expect denied. The very next check, belowFile, already uses the shorter style: it builds a temporary VdirRemindersDatabase and calls requestFullAccess on it directly. The named object adds a line and a name that nothing else uses. So I'll fold the status check into a single expectation on a temporary, matching the belowFile pattern.

Behaviour stays as it is. The test still expects denied when the root is a plain file. It still expects that requesting access below that file is not granted, with an error that mentions "plain-file/calendars". Nothing else in the test refers to onFile, so removing the name is safe. Calling a member on a temporary should be fine here, unless authorizationStatus carries an lvalue ref-qualifier, which is worth a quick look. This fits the wider trimming of the test suite, where redundant setup and checks are going away.